The method-tampering rule cannot judge an HTTP method today. Its header gives callers no way to ask whether a request's method is one of the known HTTP method names. Callers need a single yes/no check, with ASCII case ignored, so that unknown or tampered methods can be flagged.

Right now the MethodTampering header declares only the Rule interface overrides and instance(). Its top comment just names the rule. Matching a method against a list of known names is not a pattern search over text, so feeding it through get_matches would be awkward. I'm leaving the rule's own matching empty and exposing a free function, is_method_tampering(std::string_view), next to instance(). It returns true unless the method, with ASCII letters upper-cased, is a known HTTP method name. I'm also rewriting the file comment and adding a class comment so a reader knows where the real judgement lives. The definition still has to be written in the source file.

Edge cases for the definition are an empty string, mixed case like "gEt", non-ASCII bytes (which must not be case-folded), and names that are close to a known method but longer. Tests should cover each of these, plus confirm that a correctly cased known method returns false. Any callers that need this judgement will probably have to call the function directly rather than go through the rule loop.